The facing selector's d-pad steering and its four pulsing arrows are written inline in RunFacingSelector, so nothing else can reuse them. The new push chooser for map objects needs the same behaviour: a newly pressed direction, turned by the camera's quadrant, picks the choice held in gState.unitSignal, and the same pulsing arrows mark it. Please make that steering and drawing shareable, so that any selector gets exactly what the facing selector does now. The facing selector itself must behave the same frame by frame, including when Cross or Circle is pressed.

RunFacingSelector does two jobs inline after its setup step. It first steers. It reads the camera quadrant from MapCamera.camRot.vy, computes a base of (-1024 * q) & 0xFFF, and lets newly pressed up, right, down or left set the facing to base plus 0, 1024, 2048 or 3072. Left is tested last, so it wins. The result is masked to 0xFFF and stored in gState.unitSignal. After the Cross check it draws: it advances pulsePhase by 512, derives the four ArrowRadii from rcos of the phase, takes a scratch record from SpawnObject and calls DrawFacingArrow once for each entry in kDirections, selecting the entry that equals gState.unitSignal.

A push chooser is coming, and it probably wants both pieces unchanged. Copying them would let the two selectors drift apart, so I am pulling each piece into its own free function. The first reads the pad and writes gState.unitSignal with no arguments, because everything it touches is global. The second takes the selector and a pointer to a u16 pulse phase rather than a FacingSelector. That way another object can keep its phase in its own view without sharing that layout. I am not folding the Cross and Circle handling into these helpers. Those set o->kind and actionDone, and what they mean may differ between selectors.

The order has to stay as it is. Steering comes before the Cross check and drawing after it, so a frame that cancels still updates the choice but draws no arrows. The phase keeps wrapping as a u16 and is masked to 0xFFF before rcos, as before. The scratch object from SpawnObject is only a zeroed record whose slot stays free, and a comment should say so, since a second caller might otherwise think it leaks an object. Both helpers need declarations in the header, with comments stating the last-wins rule and the 512 step, and the kind table needs the new push kinds registered.

Tests should pin down that in each camera quadrant a press yields the rotated direction, masked to 0xFFF, and that when several directions are pressed at once left wins. They should also check that the facing selector still ends with actionDone 2 on Cross and 1 on Circle.